When I convert one file with the rewrap option selected and then pick a file, or open a queue, that cannot be rewrapped, the format list does not go back to the preset I last converted with. It lands on whatever entry happens to be first. It should fall back to my remembered preset, else the first, exactly as it does when the rewrap entry stays but does not count. Separately, the queue summary's total line reads awkwardly with two labels run together. It should read as a single "Total expected size:" line followed by the size.

ApplyPreferredEntry decides what cbFormats shows after SetRewrapEntry has updated the list for a new file. If a rewrap entry exists and the user prefers rewrapping, it picks index 0. Otherwise it computes an offset, 1 when the rewrap entry sits at the top and 0 when it does not. Only when currentIndex() is below that offset, meaning the rewrap entry itself is selected, does it look up FPreferredPreset and fall back to the first preset. The gap is the case where the rewrap was selected and the new file has no rewrap at all. SetRewrapEntry probably removes the top entry, Qt moves the selection onto a neighbouring item, and currentIndex() is then at least the offset of 0. The remembered preset is never looked up.

By the time ApplyPreferredEntry runs, the information is already gone, so I capture SelectedRewrap() != rkNone before SetRewrapEntry at both call sites, ConfigureOutput and OpenQueue. I pass it in as a parameter. Then the fallback also runs when the rewrap was chosen and FRewrapEntry is now rkNone. Looking at the current index afterwards cannot tell a removed rewrap from a preset the user really chose, so the earlier state has to travel in. A member flag would also work, but a parameter keeps the dependency visible, and the header declaration and comment change with it. The prefer-rewrap branch still returns first, and a new file whose rewrap remains is still handled by the offset test.

The total line comes from ExpectedSizeText(total), which probably already carries its own label with a colon. Prefixing "Total: " then doubles the label. I keep what follows the first colon, simplify its whitespace and put "Total expected size: " in front. If the text has no colon, indexOf gives -1 and mid(0) keeps the whole string. A zero total still clears the label.

Tests should cover two paths: rewrap selected, then a non-rewrappable single file, and rewrap selected, then a queue with no common rewrap. Each should end on FPreferredPreset when it is in the list, else on the first preset. A user's own non-rewrap choice must stay untouched, and the summary must show exactly one label.